When an indicator run writes outputs far larger than the caches, every output line is first read into cache before it is written. That read costs memory bandwidth, and the output lines push the input columns out of cache. Large runs should write their results without that extra read and without evicting the inputs, and the results must still be correct and visible to other threads.

Right now the lane helpers offer only `store`, which does a `memcpy` of a pack to a pointer. A normal store to a line that is not in cache makes the processor fetch the line first. For outputs many times the size of the caches, that fetch is wasted traffic, and it also evicts the inputs we are still reading. A non-temporal store skips both costs. I want a `stream(p, x)` that goes next to `store`. On clang, `__builtin_nontemporal_store` handles every pack type. It needs `p` aligned to the pack size, so callers must only stream where packs are aligned. On GCC for x86-64 there is `__builtin_ia32_movntpd` for the Narrow pack. GCC's AVX builtin cannot be called from the lambdas that get inlined into AVX-targeted code, so for Wide I use a small `vmovntpd` asm. That overload is only for code built for AVX, where a Wide pack is one register. Under `KESTOV_PLAIN_LANES`, and everywhere else, `stream` falls back to `store`.

Streaming stores are weakly ordered, so a thread that streams must issue an sfence, through `streamed()`, before other threads read its output. Callers will only stream above a size limit, probably the 16 MiB `streamed_bytes`. Row-range splitting in `first_invalid` comes with this work. Tests should check that streamed outputs match plain stores bit for bit, at sizes on both sides of the limit, with both aligned and unaligned starts, and across threads.